This file's record maker draws its random choices with its own generator, separate from the one the tests' charset corpus uses. The two can drift apart. The same seed should yield the same choices, so that generated records match what the tests' corpus draws.

Right now `Maker` owns a `std::mt19937 rng_` seeded in its constructor. `number(n)` draws uniformly from 0 to n−1, and `pick` indexes a `QStringList` with it. `make(Kind)` and the private encoding helper build on those two calls. That logic probably duplicates what `charsetcorpus::Maker` already does. Keeping a private copy means any change in how the corpus draws, such as the generator, the distribution or the order of calls, silently breaks the correspondence.

Rather than copy the drawing code more carefully, I make this `Maker` derive from `charsetcorpus::Maker` and forward the seed to its constructor. That lets `rng_`, `number`, `pick` and the `<random>` include go from this file. I still need to check that the base exposes `number` and `pick` to a subclass with the same semantics, and that the local class name `Maker` doesn't shadow anything awkwardly. A test should pin down that the same seed produces the same sequence of picks through both makers.